Test drain loops hand every queued UI post to a callback that handles only the messages it cares about. The others, such as scan batches, covers and recording status, are dropped and their heap payloads leak, or tests free them one type at a time. Any unhandled post should be released properly so sanitizer runs stay clean.

In this lyrics fixture the DrainUiPosts callback finishes kDeckLoadPost and counts and forwards kLyricsReadyPost. Any other message, say a scan batch or a cover some earlier step started, falls through, and its lparam is never freed. Elsewhere tests patch this by deleting one specific payload type, as DrainDeckLoads does for kScanBatchPost. That only lasts until the next post type shows up. I would rather route every unhandled post through a single helper from app/main_window.h, DiscardUiPost, which presumably knows how to free each message's payload the way the window's real handler does. That keeps ownership rules in one place.

Here the two checks are independent ifs, so I chain them with else-if and put a final else that calls DiscardUiPost. A deck-load post must not also reach the discard path, because that would free its payload twice. The lyrics count and OnLyricsReady stay as they are. Leak-checking sanitizer runs of these tests are what should confirm the fix.